The small-tmpfs helper is defined privately inside the logging-pressure test file, so no other test can mount a tiny filesystem to exercise full-disk or out-of-inodes cases. It should live in the shared test helpers, behaving exactly as now, so other suites can reuse it.

Right now SmallFs is a local class in the logging-pressure tests. It makes an "fs" directory inside a qt::TempDir and mounts a tmpfs there with the given options. If mount fails it records strerror(errno) in why_, and the destructor detaches the mount with umount2 and MNT_DETACH. Other suites, probably an end-to-end one that needs a debug log that cannot be opened, want the same thing. Copying the class would let the two copies drift apart, so I'm moving it into the qt helpers. The header gets the class with its small accessors inline, and the constructor and destructor move into the helpers source. That keeps sys/mount.h out of the header.

The helper owns a mount and a temp directory, so I'm deleting copy construction and assignment. A copy would otherwise unmount twice. In the helpers source I need sys/mount.h and cerrno. The old test file drops its mount include and uses qt::SmallFs, and the NEED_MOUNT skip stays as it is. The existing pressure tests should still pass, or skip when not run as root, which shows the behaviour is unchanged.